When a user types a save name such as "Vol.2" or "Op.27", the save dialog takes the dot as an extension and leaves the default suffix off. The file gets a name the user may already have in use for something else. Every saved name should end in the default suffix, even when the typed name has a dot of its own.

Right now withDefaultSuffix returns the path unchanged whenever QFileInfo(path).suffix() is non-empty. So any dot in the typed name counts as an extension, and "Vol.2" is saved as "Vol.2" rather than "Vol.2" plus the default suffix. That can hit a file of the user's that was never ours. Tuning the QFileInfo test won't fix this, because there is no telling a real extension from a dot in a title. The rule has to be simpler: leave the path alone only if it already ends in "." plus the default suffix, compared case-insensitively so "X.PLR" isn't doubled. Otherwise append the suffix. Once QFileInfo is no longer used, its include can go.

The edge cases are a name that ends in a bare dot, which should get only the suffix and no second dot, and open requests, empty paths and an empty default suffix, which must stay untouched. Tests should cover "Vol.2", "Op.27", "name.", "name.PLR" and the non-save case.